The test suites have grown heavier than they need to be. Several cases repeat what neighbouring tests already pin down, or spend a lot of waiting and setup for little extra coverage. In the transport tests, the line-joining and several-lines-in-one-write cases are the ones to go. I want the suites trimmed to the cases that earn their keep, so they run faster and are easier to read, without dropping any behaviour that only those cases cover.

In the `Transport` fixture, `LineSplitAcrossWritesIsJoined` opens the from-main FIFO and writes `showTimerLine(42)` in 10-byte pieces. After each piece it blocks on `syscalls.waitForCount("read data", ...)` so that every piece lands in its own read. Then it waits for two recorded changes and checks `timerStartedAt()` and that `mainThread.drain()` is zero. `SeveralLinesInOneWriteApplyInOrder` sends three commands in one `writeConnection` call, one of them ending in `\r\n`. It records `timeFormat()` at each `objectWillChange` signal and expects four signals in order. Both cases are costly. The first waits once per piece and depends on the reader's syscall rhythm, and the second needs its own subscription.

I'm removing both rather than rewriting them, to match the trimming in the other suites, where overlapping cases are merged or dropped. The risk is losing coverage. Splitting a line across reads, ordering several lines, and accepting the CRLF ending should each still be exercised somewhere. I need to check that, probably in the remaining transport tests or the pellmorctl tests, before I delete them. If one of these behaviours turns out to be tested only here, I should keep a smaller version of that case instead.

`FragmentAtEndOfFileIsDroppedAndReadingGoesOn` and whatever follows it stay as they are. After the removal, I need to see whether `readsSoFar`, `ChangeRecorder`, `showTimerLine` or `Subscription` still have users in this file. An unused helper should go, or at least not trigger warnings. Nothing in production code changes, so the remaining tests just need to build and pass unchanged.